When the tool writes audio to standard output and the reader downstream stops taking data (a stalled pipe, a paused terminal, a blocked socket), a stop signal such as Ctrl-C cannot end the run. The write blocks in the library's thread, the driver waits on that thread, and the process hangs. A stop signal should end the run within about a second even when nobody reads the output. The run should then report itself as interrupted, not as failed, and the result line should say that the output did not receive all the audio that was fed.

Today `ListenerOutput::WriteStdout` writes each block straight to standard output, which `Open` makes unbuffered with `setvbuf`. A write to a pipe or terminal that nobody drains blocks in the library's thread. The driver waits on that thread, so the stop handling in `EndRun` is never reached. The result is only `kWavMuxerSuccess` or a writer failure code, so there is no way to say "stopped taking audio, but nothing failed".

My plan is to have `ListenerOutput` do the stdout setup itself in a `PrepareStdout` call. It makes the stream unbuffered as before and also records whether stdout can stall: anything but a regular file. On such an output, writes go through poll and write no more than poll says the descriptor takes, so no single write blocks for long. Once the writing thread sees the stop, it starts a grace period of about a second. After that it sets a new result value, `kAbandonedAfterStop`, and drops every later block. This lets the library's thread and the driver run to the end. I'm not using a separate watchdog thread that closes the descriptor, or non-blocking mode on stdout. Non-blocking mode would leak into a shared descriptor, and a polled slice loop keeps everything on the thread that already owns the writes. A regular file keeps the plain write path.

Other parts have to follow. `CheckOutput` must treat the abandoned value as no failure. `EndRun` must count `output.Abandoned()` as interrupted even when the feed reached end of input. `PrintInterruptedLine` needs a flag that adds a note when the output did not take all the audio. Tests should pin down these cases: a stalled pipe plus a signal ends within the grace period with the interrupted exit status and that note; a regular file is never abandoned; bytes dropped after abandonment are not counted in `BytesWritten`.